The text-fit checks cover several windows but not the Options dialog or the colour picker. Captions on either could be clipped by the fonts in use and nothing would catch it. The Options dialog's view page may already crowd its "seconds plus" caption against the days box. Both windows should be checked so every caption fits.

The text-fit fixture already builds windows and runs ExpectAllFit over them. The Options dialog now comes up through ProgramWindows::ShowOptions once Main returns Running, and it is split into category pages that ShowPage switches between. I will open it the same way the program does, assert that Options() is non-null, and run the checker once. The comment will note that the checker also walks hidden controls, so one pass covers both pages. I will then switch to GeneralPage and save a screenshot of its "Backings1" page widget for visual review. The colour picker gets its own check after SetChannels with a sample colour, so its value fields hold real numbers.

In the view page, "seconds plus" ends right where the FlashDaystxt box begins at 2460 twips, which leaves no gap. I will move the box and the trailing label to the right and narrow that label so it stays inside the frame. With that done, the new check should pass without loosening the tolerance.